The line test helper reads the line description the old way, through the line reader, with the folder stored in the compiler state. It should read it as the reading stage really does, taking the scenario's file names from a separate name set, so the tests exercise the real path.

Today LineaDiProva fills stato.cartella with the temporary folder and builds the file name from the state on each call. leggi() goes straight to leggi_descrizione_linea. The state no longer owns the folder: the content writers, the fuzz bench and the train test helper now take a NomiFile, which lives in model/nomi_file.h and not under driver. So the line fixture has to hold its own NomiFile for the temporary folder. It is built from cartella.percorso() and the scenario's name and train number. leggi() then calls memorizza_linea with the state and those names, the same as the reading stage.

I keep nomi as a member and not a fresh object per call. nome_file() and leggi() must agree on one set of names. The member also has to come after cartella, because its initializer uses the folder's path. The header gains the include for model/nomi_file.h, and the comment on leggi() should name memorizza_linea. Existing line tests should pin down that a written description still parses through the real stage, and that the same file name is used for writing and reading.